Physics and Debug each hand-roll the same pattern: a function-local static singleton plus a "gone" flag set in a wrapper destructor, so callers can tell whether the instance is still alive during shutdown. The duplication should be removed, with identical behaviour for GetPhysics/PhysicsAvailable and GetDebug/DebugAvailable.

Right now GetPhysics() lazily builds a function-local static GlobalPhysics that wraps a Physics, and the wrapper's destructor sets an anonymous-namespace physicsGone flag. PhysicsAvailable() returns !physicsGone, so code that runs during static destruction can check before touching a Physics that has already been destroyed. Debug repeats this line for line with GlobalDebug and debugGone. Each new global system would copy it again, and the copies could drift apart.

I'm moving the pattern into a shared StaticInstance<T> template in engine/core/StaticInstance.h, with Get() and Alive(). Then GetPhysics and PhysicsAvailable each become one line, and Debug gets the same treatment. The important edge case is order: Alive() must report false once the instance's destructor has run, even if the template's own storage is torn down during static destruction. Alive() should also be true before the first Get(), as the old flag was. A test should check that Get() returns the same object every time and that Alive() is true before and after first use. Test helpers are being cleaned up at the same time: a local MessageRecorder in the button-list tests gives way to a shared TestSupport one.